The cutting listing, which finds the first element, removes every copy of it and repeats, is the definition that FindAllElements must match. Today it exists three times: a private helper in the library and two hand-written copies, one in the unit tests and one in the fuzz check. The copies already differ: the unit-test copy does not stop numbering at the largest index. The tests should check against the exact listing the library falls back to. Cases where cutting really changes the result also need direct tests.

Right now FindAllElements scans the text once. It remembers each distinct outer text and numbers the new ones, stopping at UINT16_MAX because index 0 means "not found". In several situations it gives up and calls FindAllByCutting instead: the tag is empty or contains any of "<>/ ", an opening mark is found that never closes, an element held a nested one of the same tag, or GapEndsLikeAMark says a cut could join text into a new mark. FindAllByCutting is a file-local helper that works on a copy of the text. It calls FindElementFrom from offset 0 each round, numbers the element with the same clamp, then removes every occurrence of its Outer.

The trouble is in the tests. The unit test keeps its own FindAllByCutting, built on FindElement, and writes `node.Index = ++number`, so its numbering wraps instead of stopping. The fuzz harness has a third copy called ListByCutting, which does clamp. So the random comparisons check the one-pass finder against something that only resembles the real fallback. If the library's cutting path changed, or if FindElement and FindElementFrom disagreed on some input, these tests would check the wrong thing. Three copies of one algorithm will also keep drifting.

I want one public function, FindAllElementsByCutting, with the same body as the current helper. It goes in the library next to FindAllElements, and both test files call it. I am not making the tests call FindAllElements with a forced fallback, or adding a flag to it. The cutting listing is the definition the one-pass scan has to equal, so it should be a plain function with its own name. FindAllElements calls it before its definition in the file, so a declaration has to go in the header, probably report/f_XmlUtil.h. I need to check that the header declares it with the same signature, and that no other file defines a function with that name. The three fallback calls inside FindAllElements switch to the new name, and the old static name goes away.

Some behaviour must stay exactly as it is. Numbering still stops at UINT16_MAX. Every copy of the found Outer is removed before the next search, including copies sitting inside a later element. Because each round copies and rescans the whole text, the cost is quadratic, so FindAllElements should keep reaching the cutting path only through its existing guards.

A test should pin the two cases where cutting gives a different answer from a naive one-pass scan. First, in "<i>x</i><i><i>x</i>y</i>" with tag "i", removing the first element's copy from inside the second leaves the listing "<i>x</i>" and "<i>y</i>". Second, in "<r><S<SBZL>a</SBZL>BZL>b</SBZL></r>", the cut joins "<S" and "BZL>" into a new opening mark, so the second element is "<SBZL>b</SBZL>". The existing random comparison and the fuzz check then run against the shared function. The benchmarks' shared timing helper is a separate tidy-up and does not touch this code.